The trailing comments on the member declarations of ShadeStyle and MosaicPlot in this header do not line up. Each sits two spaces after its own declaration, so within one struct they start at different columns and the header is harder to scan. They should start at a common column within each block, with no change in behaviour.

In ShadeStyle, the comments on `dashed` and `range` sit two spaces after each declaration. The `fill` comment already starts further right because its declaration is longer. In MosaicPlot, `tileArea`, `tiles`, `texts` and `description` do the same, while `legend` has the longest declaration. So each struct shows a ragged right edge. This is purely layout; the members, their defaults and the comment wording stay as they are.

I'll pad each trailing comment so it starts at the same column as the comment on the longest declaration in its run. In ShadeStyle that is `fill`; in MosaicPlot it is `legend`. I'll leave `width`, `height` and `tileGap` alone, because only `width` carries a comment and forcing the whole struct into one column would spread the change further than needed. This is probably what a formatter's trailing-comment alignment would produce, so the file should stay stable if one runs later; that is worth checking against the project's format settings. There is nothing to test beyond the header still compiling unchanged.